The live station table can only be written to the terminal: draw() builds the per-port lines and the total line inline, wrapped in cursor-movement and clear escapes. Nothing outside draw() can get the table's text. We want the same lines available without the escapes and without printing, so the content can be checked in tests or used elsewhere, and it must match exactly what the terminal shows.

Right now draw() does two jobs at once. It moves the cursor back by drawnLines_ lines. Then it loops over rows_, prefixing each line(port) with the clear-line escape, and builds the "total  %1 units, %2 passed, %3 failed" line, adding "; " and trouble_ when trouble_ is not empty. It sets drawnLines_ to rows_.size() + 1 and writes everything to stdout. The text is only ever made as part of that escape-laden string, so it can't be reused or tested. I'll move the building into a const lines() method that returns a QStringList, one line per port and the total line last. I'll declare it public in the header, with a comment saying it is the table as draw() writes it.

draw() then only adds the escapes and newlines around each entry. I'll take drawnLines_ from table.size() instead of recomputing rows_.size() + 1. That keeps the cursor-up count tied to what was actually written, so the two can't drift apart. If rows_ is empty, lines() still returns just the total line. Tests should check the line count (rows plus one), that the total line is last with the right counts, and that the trouble suffix appears only when trouble_ is set.